Joint lookup by name is meant to ignore case, but the folding should cover only ASCII letters A to Z. Any byte above ASCII, such as Latin-1 accented letters, should match only itself, whatever locale the host program has set, so lookups behave the same everywhere.

FindJoint already matches names case-insensitively. "LEFTHAND" finds joint 1, while "Left" and a null name return 255. I don't yet know how the folding is done. If it goes through tolower, strcasecmp or a platform stricmp, the result depends on the C locale. Under a Latin-1 locale, capital A-umlaut (0xC4) and small a-umlaut (0xE4) would fold together. Also, passing a plain char above 0x7F to tolower is undefined when char is signed. A host that calls setlocale would then see different joint lookups.

I'll check the comparison and make it fold only 'A' to 'Z' explicitly, comparing the bytes as unsigned. I won't force the C locale, because that would change the host's global state. The test adds a joint "\xC4rm" as the fourth joint. It checks that "\xE4rm" is not found (255), and that "\xC4RM" still resolves to index 3, so ASCII folding keeps working next to a high byte that must match exactly.